A preview compares the original database with the database as it would look after the run's changes. To do that, it walks every record of every note file in both copies. On a large database this is slow, and the progress bar counts every record, even though the run only wrote to a few groups of records (a patient and a record type). The preview should compare only the records in the groups the run actually wrote to, and still check the note files themselves. If the list of written groups is missing or damaged, the preview should fail with a clear message. A plain diff between two databases must keep comparing everything.

Today CompareNoteFile opens a full cursor on each side with GroupReader::Start, which calls OpenCursor for the whole note file. It then merges the two streams group by group, ordering them by key, and hands each matched pair to GroupComparison. It numbers the groups with a local counter. CompareDatabases runs this for every note file that both databases share, and for a preview the cost grows with the size of the whole database. The preview's run saves beside its changes a record of the groups it wrote to, and every record it changed lies in those groups. Reading anything outside them cannot produce a finding, so the preview does that work for nothing.

My plan is to thread an optional notestore::WrittenGroups pointer through CompareDatabases into CompareNoteFile. A null pointer means "compare everything", which keeps RunDiff as it is. RunPreview loads the set and passes its address. NoteDatabase gains OpenGroupCursor, which opens a cursor over one file, record type and ptid. GroupReader gets a second Start overload that uses it. I pull the merge loop out into CompareReaders, which takes both readers and a pointer to the group counter. That way the full path and the per-group path share the same loop, and the numbering runs on across groups within a note file instead of restarting for each one. I considered filtering inside the existing full scan, skipping groups that are not in the set. That would keep the reading cost, though, and reading is exactly what I want to avoid.

For the restricted path, I find the groups of note file b in the ordered set. I use lower_bound on a RecordGroup with file b, INT16_MIN as the record type and 0 as the ptid, then walk forward while it->file equals b. This assumes WrittenGroups is an ordered set keyed by file, then record type, then ptid, with record_type a signed 16-bit value. I should confirm that ordering in written_groups.h before relying on it. The group ids in the set are note file ids of `before`, so I look them up with b on the left. On the right I use the matched id a with the same record type and ptid. Each group gets its own pair of Start calls and then runs CompareReaders to the end. A group that exists only on one side simply yields one empty reader, and the merge already handles that as an added or removed group. I also need to check that reopening a cursor that already holds a query is fine; the header comment says a cursor opened before is reused.

Note files are still compared in full. Added, removed or renamed note files come from CompareDatabases as it walks the note files, and that part stays untouched. Findings are still stable-sorted afterwards, so visiting groups one at a time does not change the output order beyond what the sort defines.

Around the edges, the progress total has to match the work done. AddRecordsForProgress gets an overload that sums CountRecords for each written group, and that in turn needs a group-scoped CountRecords in NoteDatabase. Compare picks the overload based on `only`. LoadGroups maps SQLITE_CANTOPEN and SQLITE_CORRUPT to distinct messages, so a preview without the list fails clearly instead of quietly comparing nothing.

Tests should cover three things. First, a preview whose run touched one group reports the same findings as a full diff of the same pair. Second, groups outside the set are not read, which I can check through the progress total or by planting a difference outside the set that must not appear. Third, a group present in the set but absent on one side shows up as added or removed. I also want a database with several note files, to make sure the file-bounded walk stops at the right file, and a test that a missing list file reports the "left no list" message.